The header comments across the catalogue code cite numbered parts of a design document, such as "Part 2.1" and "Part 4.3". Readers without that document cannot follow them. The comments should describe what each module does in their own words, so that the source explains itself.

The header of the data module opens with "Part 2.1: the data module". Its note on ZConFa points to "Part 4.3" for who sets that connection's parameters. Those numbers mean nothing unless you hold the design text beside the code. The same habit runs through the query factory, the DhExch statement routines, BraceToCoalesce, the catalogue conventions and the test file headers. The fix for all of them is to drop the section number and keep the plain description. Where a number carried meaning, such as "the console's (Parts 3.1, 3.2, 5.1)", I say in words what it stood for.

In this header only the two comment lines change. I keep the connection list, the factory numbers 0 to 5 and the note on the access settings exactly as they are, because the query factory's header repeats that numbering and the two must stay in step. No code changes here, so there is nothing to test beyond a build that still compiles. I should still search the project for any remaining "Part n.n" references and reword them the same way.